The special pack compositions from boosters.ini live in one process-wide table. Every load replaces it, and every draw reads from it, so there is only a single set of compositions at any time. Two tables that deal from different boosters.ini contents cannot coexist, and tests and fuzz targets have to clear or overwrite this hidden state before each case. Each set of edition pools should carry its own compositions, read explicitly from a document or file. Draws should no longer depend on whatever was loaded last.

Today LoadSpecialConfigs fills two file-scope vectors, specialBoosters and specialStarters, and SpecialBoosterConfigs and SpecialStarterConfigs hand out mutable references to them. PackComposition searches those vectors by exact name and otherwise falls back to DefaultComposition. GeneratePack calls it, and LoadLimitedTableData reloads the vectors from BoostersIniPath. The fuzz harness depends on this ordering. Ini loads the document and snapshots both tables, then loads the file and compares. Boosters loads the document so that PackComposition can see it. Each caller mutates shared state that other callers then read.

I plan to turn the two vectors into a value type, TPackCompositions, with Boosters, Starters and an Of(shape, name) method. Of keeps PackComposition's rule exactly: an empty name, or a name with no match, gives the default, and otherwise the first exact match wins. ReadPackCompositions, with document and path overloads, returns the value instead of assigning it. TEditionCards gains a Compositions member, and GeneratePack reads pools.Compositions. I considered keeping the global and only adding an override, but that would leave the ordering hazard in place. Having the pools own the compositions ties each draw to the data that was dealt. Of returns a reference into the vectors, so a caller must keep the compositions object alive while it uses the reference.

LoadLimitedTableData no longer reads boosters.ini, so whatever builds the pools for draft and sealed probably needs to set Compositions itself, and I still need to check that. ClearPools and LoadEdition should leave Compositions alone. In the fuzzer, Ini compares the sizes of the two returned values directly. Boosters takes a local compositions value and calls compositions.Of. The tests should pin file order, case-sensitive matching, defaults for empty names, and that a missing file reads as empty.